When I press OK in the print server configuration dialog, the console freezes behind a busy cursor until every write to the card has finished or failed, and there is no way to stop it. I'd like to be able to cancel that wait. If I do, I shouldn't get an error box for the write I abandoned. I should be told which pages' settings the print server had already accepted, because a cancelled OK can leave the card partly configured. The dialog also must not crash if the server list is refreshed while a write is still in progress.

Right now pbuOK_Click puts up a BusyCursor and calls SaveSettings. That runs every SetValues, the broadcast address set and the recovery password call in sequence on the UI thread. Nothing can interrupt it, and every failure goes through ShowResult. The same holds for GiveFirstAddress, which calls configlib::HelperBcastSet directly. To make these waits cancellable, I route every card exchange through one CardExchanges member, exchanges_. Each exchange runs there and can be abandoned. OK calls Resume() first so that a cancel from an earlier attempt doesn't carry over. The password and NetWare dialogs are getting the same treatment, with a cancelled outcome and optional results, so the configuration writes should behave the same way.

Once the event loop runs during a wait, two assumptions in the present code stop holding. First, SaveSettings keeps a mutable PrintServerEntry pointer from FindServer across all the writes and later changes its category and reportedNew. If the server table is read again in the meantime, that pointer can go stale. So I look the entry up again after each wait and skip it when it is gone. I do the same in GiveFirstAddress, which today dereferences FindServer's result without checking. Second, whether the card is new is decided by calling CurrentPrinter() after the general writes, and the selected row can change during a wait. I read it once in pbuOK_Click before any exchange and pass it into SaveSettings as newServer. The lambdas handed to Run capture the adapter, address and recovery text by value, so nothing they use depends on dialog state that might change underneath them.

When the person cancels, SendRows should not show a warning. The failure is their own choice and the result code means nothing to them. I only show the result when exchanges_ has not ended. I check Ended() rather than Cancelled() there, since an ended exchange set probably also covers the dialog going away. GiveFirstAddress likewise returns false at once when the exchanges have ended, before it reaches the address messages.

A cancelled OK can still have changed the card, because each set is all or nothing but the sets before it went through. So SendRows takes the Page it belongs to and records it in writtenPages_ on success, once per page. GiveFirstAddress records kTcpIp when the address lands. If the run is cancelled, TellWrittenBeforeCancel builds a message from string kCancelledAfterWrites. It fills in the tab texts of those pages, with the mnemonic ampersand stripped. If nothing was written, it stays silent. I still let StoreRecord and the DHCP factory log run whenever something reached the card, cancelled or not, so the store matches what the card holds. Only after that do I check for cancellation. A cancelled run then returns without accept(). Otherwise the dialog accepts only on kEverything, as it does now.

I considered keeping the BusyCursor and checking for cancellation between calls. That would not help, because a single slow exchange would still freeze the UI. A per-dialog exchange object also gives me one place to ask whether the run ended. The recovery password result stays unchecked as before; it now just runs through exchanges_.

Tests should check these cases. Cancelling after the general rows succeed names the General page once and does not accept. Cancelling before any write shows nothing. A cancelled exchange produces no result warning. A server entry that disappears mid-wait causes no crash and skips StoreRecord. The new-server category update uses the row that was selected when OK was pressed. The header also needs the new members and signatures, and the string table needs the new message.